The link-fault tests for the main window carry their own private list of link faults (silent, garbage, gone) and their own code that breaks each link for each fault. Other tests need the same faults, and a second copy would drift from this one. The fault kinds and the way each link is broken should live in the shared testing support, and these tests should use that one definition. The expectations after a write on a silent serial link also need to match what such a link can really report.

Today the test keeps a local enum Fault with None, Silent, Garbage and Gone, a FaultName switch that maps each to a display name, and a Break() method that switches on fault and link to poke the simulated board. For the printer port it disconnects the link, adds status noise from kNoiseSeed, or makes reads fail. For the USB bridge it sets lost or garbage replies to std::numeric_limits<int>::max(), or disconnects the link. For serial it sets the peer silent, adds three extra bytes, or has the port vanish at the next frame, then clicks stop and waits for that frame. All of that knowledge of how each link fails is stuck in this one fixture.

The shared testing support now holds the fault kinds as LinkFault, a LinkFaultName, and a StrikeLinkFault(board, link, fault) that does the board poking. I mean to use those directly and drop the local copies. None is not a way a link fails, so instead of adding a healthy value to the shared type I store std::optional<LinkFault> in FaultCase and treat no value as healthy. Failing() becomes has_value(), and AllCases pushes std::nullopt for each link ahead of the three real faults. The standalone tests that build a FaultBench with Fault::None switch to std::nullopt.

FaultName must keep producing "Healthy", "Silent", "Garbage" and "Gone", since those make up the parameterized test names. I take LinkFaultName's text and uppercase its first letter. That arithmetic assumes the shared name starts with a lowercase ASCII letter. I still need to check LinkFaultName to confirm that, because a name that is already capitalized would come out wrong.

One part of Break() has to stay here. The serial Gone fault goes off at the next frame, and the fixture itself sends that frame by clicking bbStop and waiting up to two seconds for the peer to see it. That is UI action, not board setup, so it stays in Break() after StrikeLinkFault, guarded on kCommRs232 together with LinkFault::Gone. Whether StrikeLinkFault already arms the gone-after-frames count the way the old code did with SetGoneAfterFrames(0) still needs a check. If it does not, the click does nothing useful. The kNoiseSeed constant and the <limits> include go, since their only use moves into the helper.

ShownAfterWrite needs one more exception. A serial write frame gets no reply, so when the MCU is silent the program cannot tell a write that was dropped from one that was carried out. It reports the write done and shows the value it wrote, while the chip may still hold 0x91. That is the same kind of case as printer-port noise that acknowledges every write. I add silentSerial next to noiseLooksTaken and return the value in both cases without asserting on the chip. I suspect the shared silent fault also stops the MCU from carrying out writes, which the old SetSilent(true) may not have done, but I want to confirm that in the helper. The comment should state both cases where the bench cannot tell.

The test to rely on is the existing parameterized suite across all twelve cases. The names should come out unchanged. EnterShowsWhatTheChipHolds should still expect a write to count as failed only where the link can tell: on the printer port, or when the bridge or serial port is gone. The serial Gone case must still wait for its frame within the timeout. The bridge garbage-reply test and the serial vanish-mid-read test should pass unchanged with a healthy bench.